Several test and benchmark files each carry their own copy of the code that runs pdftotext and pdfinfo through QProcess to read a PDF's text or page count. The copies have already drifted apart: one page counter scans for "Pages:" by hand and another uses a regular expression. The PDF reading should live in one place, so that every test reads PDFs the same way.

In this benchmark, Texto starts pdftotext with -layout on the given PDF, writing to stdout. It waits up to 60000 ms and returns the output decoded as UTF-8. BM_Envelopes uses it to compare the program's first printed PDF with the floor's piso-0001.pdf. If they differ, the benchmark stops with "o piso não escreve o mesmo envelope que o programa". Two other test files hold their own versions of the same helpers. One has Paginas and Texto_Paginas. The other has Saida, a regex-based Paginas and Texto_Paginas. They compute page counts in different ways, and the copies will keep drifting apart.

I'm moving all of these into a shared LeituraPdf.h header under a Leitura_Pdf namespace. The benchmark then calls Leitura_Pdf::Texto directly. That is clearer than a using-declaration, since only one line needs it. The other files pull in Paginas, Texto_Paginas and Saida with using-declarations, so their call sites stay as they are. QProcess can go from each includer, but the header has to provide it. The shared Texto should behave like the removed one: layout mode, stdout, UTF-8, the same 60-second wait. Otherwise the equality check in this benchmark could change its verdict. I still need to confirm that the shared Paginas matches what both old callers expect, especially the result of 0 when pdfinfo prints no "Pages:" line.